The Home button on the navigation bar shows a folder picture, because the style's standard "home" icon is a directory icon. To a user it reads as "open a folder", not "go to the home page", which is confusing next to Stop and Refresh. The button should show a recognisable small house, so its purpose is clear at a glance. Its label, tooltip "Home (Alt+Home)" and behaviour stay as they are.

NavigationBar builds its buttons from the style's standard icons. Stop, Refresh and Home all come from s->standardIcon. For Home it asks for QStyle::SP_DirHomeIcon, which is the home-directory glyph, so a folder. No standard pixmap depicts a web "home", so switching to another enum value won't fix it. Adding an image resource would mean new files and build wiring for a single glyph. I'd rather paint a house in code: a 40×40 transparent pixmap, drawn antialiased. The body is a seven-point polygon (roof peak, eaves, walls) with a round-capped blue outline and a lighter blue fill, plus an off-white rectangle for the door. I'll wrap it in QIcon and keep it in an anonymous namespace local to this file, along with a comment saying why the style icon isn't used. QIcon scales the pixmap down to the button's icon size, so drawing at 40 pixels keeps it crisp on small and high-DPI buttons. This needs QPainter, QPen and QPolygonF available here, which I still need to check in the includes.

Only the icon argument to AddButton changes. The object name "Home", the text and the tooltip stay the same, so anything that looks the button up keeps working. A test could at most check that the Home button has a non-null icon. The rendering itself is a visual matter.

Separately, the test fixtures in other files now force the offline connection probe to "connected" while they run and clear it afterwards. This stops the machine's network state from deciding what a test sees. That cleanup is independent of this icon.